The on-screen grid tests do not end a lesson the way a pupil does. After filling a crossword, a sum or the vowels grid, they press F3 over and over, which is the teacher's skip key, until the hub reports the next lesson. That hides whether a grid the pupil has made right actually ends the lesson. The tests should end each grid by pressing the form's end button, as a pupil would, and then wait for the next-lesson report. Under the real manager, the next lesson should be seen to arrive by itself.

In the grid screen tests, after the pupil fills a grid, the code calls termina(w) and then proxima(hub, w, n). That helper presses F3 up to ten times, waiting two seconds after each press, until the hub has its n-th MSG_PROXIMA. Its comment says a key given while the player is busy does nothing and has to be given again. F3 is the teacher's skip, so this path reports a next lesson whether or not the grid counted as right. The regex on the report, with E and A items and a trailing 0, checks the answers, but it never checks that finishing the grid is what ended the lesson. The manager test of script 9006 has the same flaw. It uses avanca (F3 until the window changes) after the crossword, and at the end it loops F3 up to five times until the window closes.

What I want is for the pupil's own action to end the lesson. In the crossword, the sum and the vowels grid, the pupil's last step is the end button, kBtFim, which the tests already click elsewhere. So I am replacing proxima with acaba(hub, w, n). It clicks kBtFim once and waits up to 10000 ms for the n-th MSG_PROXIMA. There are no retries: if one click does not end a correct grid, that is a failure the test must report, not paper over. The termina(w) calls before these go away, because the click replaces them. The screenshot is still taken before the click, so the picture keeps showing the finished grid.

For the manager run I need a second helper, acabaESegue(w). Under the real manager, success does not show as a hub message. The window has to move on to the next lesson by itself. The helper grabs the display before clicking kBtFim. It then waits up to 30000 ms until a window named kJanela exists, its picture differs from the one taken before the click, and waitForStillPicture finds it settled within 10000 ms. The window is looked up again each time because it may be replaced rather than redrawn. Requiring the picture to differ and then settle keeps the helper from accepting the old grid or a half-drawn transition. Before the screenshots in that test I wait for a still picture instead of calling termina, so each shot shows the settled grid.

The addition and the clock grid in script 9006 are still passed over with F3 via avanca. That is the teacher's choice and stays as it is, so the test comment now says the crossword brings the addition by itself, the teacher skips two lessons, and the vowels end the script. At the end, the F3 loop becomes a single click on kBtFim. The test then reads its log row from CADASTROS.MDB as before, so if the vowels did not close the script, that check shows it.

There is an edge case in timing. With reward flight, the player might be busy when the click arrives. semVoo already sets rewards without flight in the other tests. I should check that the 9006 run has similar settings, or that the settle wait covers it. The assertion messages name the grid, for example "the sum judged right did not end the lesson", so a failure points at the lesson whose rule broke.

Other suites are moving the same way, toward lessons that end by the pupil's answer, and the demo-to-the-end suite is gaining script 9006 with its own grid reading. The tests here should pin down three things. A correct grid plus kBtFim yields exactly the expected report count. The report matches the answer pattern. Under the manager, the next lesson appears without the teacher pressing F3.